Keyboard shortcuts such as Ctrl+S and Ctrl+P on the bench only work when something calls the program's own shortcut routine, so the Qt form widget never sees them. Key chords that stand for clicks should belong to the window itself. Any front end can then deliver key presses, and they keep behaving exactly like mouse clicks.

Today Program::shortcut walks benchShortcuts(). It refuses when the bench window is hidden or the runtime is halted. It finds the target control, checks that controlAt at the control's centre returns that same control, then sends a left mouseDown and mouseUp there. That logic belongs to the bench program, yet nothing about it is specific to the bench. Because it lives there, FormWidget, which holds only a forms::Window, has no way to reach it. I'll move the mapping into forms::Window as a map from (letter, shift) to a control name. onKey registers a chord and keyDown repeats the same checks and clicks. The Program constructor registers the bench shortcuts, and shortcut() goes away.

There are edge cases. An unbound chord, a hidden window, a halted runtime, a missing control, or a control covered at its centre all return false. FormWidget's keyPressEvent maps Qt::Key_A through Key_Z to upper-case letters. When the window handles the chord, it calls afterEvent at the current cursor position. Otherwise the event goes to QWidget. The existing test should switch to window.keyDown. It should still check that the chord is refused while the title window shows, that S alone, Ctrl+Shift+S and Ctrl+Q do nothing, that Ctrl+S saves and Ctrl+P prints, and that hiding the save button blocks its key.